The simulated unit can be unplugged and plugged back in, but nothing tells the link layer that a device has come back, the way a real hotplug monitor would. The tests now drive the link through its own clock and need that arrival signal to make reconnection happen.

Today the simulated Unit only records a plugged flag. setPlugged(true) flips plugged_ and releases held unsolicited data, and reset() forces plugged_ back to true, but neither notifies anyone. The link machine is now stepped by the test clock rather than polled by a window tick. So the simulator has to push a "new device" event, as the OS hotplug monitor does, or a replug would never be noticed. I'm giving Unit a std::function callback, which needs the <functional> include. That keeps the simulator free of any dependency on the link code, and the fixture wires it to Link_Machine().deviceArrived().

The hook fires only on a real transition from unplugged to plugged. Repeated setPlugged(true) calls stay quiet. reset() fires it only if the unit was unplugged beforehand, and only at the end, once all state is restored, so the link sees a clean unit. reset() keeps the hook, because resetWorld installs it right after reset. Tests should check that a replug leads to reconnection and that no spurious arrival happens while the unit is already plugged.